Under Wine, a window can sometimes come up with no size at all. This happens when the per-window DPI query fails and returns 0, for example while Wine's desktop process is not ready yet. The window should always get a usable density, falling back to the screen's DPI or a sane default, so that it never collapses to nothing.

Right now windowDpi looks up GetDpiForWindow once through systemCall. If the function exists, it returns its result unconditionally. The screen-DC path with GetDeviceCaps(LOGPIXELSX) only runs when the function is missing. GetDpiForWindow reports failure by returning 0, and under Wine that happens while its desktop process is not ready. The 0 then flows into whatever scales window sizes by DPI, probably multiplying extents to zero, and that is how the window ends up with no size.

I want a 0 from GetDpiForWindow treated the same as the function being absent, so it falls through to the screen query. I keep one expression that yields 0 in either case and test it in a declaration in the if condition, rather than adding a separate branch. The tail of the function, which is not visible here, also has to guard a 0 from GetDeviceCaps and fall back to 96; I still need to check that it does. A test should pin down that a zero from the per-window call yields the screen DPI, and that both returning zero yields 96.